The replay test file does not match the formatting the rest of the project uses. Some short pieces are split across lines for no reason, the table of whole stories mixes two entries per line with one per line, and a couple of long stream and assertion lines run past the line width. Running the formatter over the tests would keep rewriting these spots, which adds noise to every later change. The file should be brought in line with the formatter, and nothing about what the tests check or record may change.

Right now `Keep` spreads a single `std::ofstream(path, std::ios::binary) << text` statement over three lines even though it fits on one. The `kWhole` table packs the first six `"story"` entries two to a line, but the entries after them sit one per line, so the table reads unevenly and the formatter would not produce it. In `ManyStoriesKeepTheirDigest`, the line that streams material, player, seed and the hex `Digest(Story(...))` is too long. So is the `EXPECT_EQ(a, b) << "..."` line that points to quorbel-cli. My plan is to take whatever the formatter gives: join `Keep` onto one line, put each `Whole` on its own line, break the digest stream after `std::hex`, and move the streamed message under `EXPECT_EQ`. I could wrap the table in formatter-off markers to keep the paired layout, but that only hides the mismatch. One entry per line also makes later edits to the list easier to read.

The thing to be careful with is the recorded digest file. The stream has to keep the exact order material, space, player, space, seed, space, then `std::hex`, the digest, `std::dec` and the newline. If it does, the 600 lines compare the same as before and nothing needs re-recording. The assertion message text stays byte for byte the same, and so do the seeds and guess strings in `kWhole`.

Two tests and the `Stepping` helper in the neighbouring clock tests also index `settings` with a plain `int` in place of `static_cast<std::size_t>(i)`. That is probably fine for how `settings` is declared, but it still needs a look for sign-conversion warnings. To check the result, the existing replay tests should pass against the fixtures already kept, without recording mode. A second formatter run over the file should then change nothing.